The GPU-precompute benchmarks build their CPU mapping contract by hand, copying geometry, crop regions, camera and edge settings field by field from the loaded record. The UV-precompute tests build the same contract a different way. If the two ever drift apart, the CPU-model timings would be measuring a different mapping from the one the tests check. The GPU and CPU benchmark bodies are also copied out once for each screen. I want the benchmarks to describe the mapping exactly as the tests do, with each benchmark body written once, and with every benchmark name and setting kept as it is.

Today `FBenchScreen::Contract()` fills a `mapref::FMappingContract` by hand. It takes vertices, triangles, edges and the crop region from `ConfigData.InputConfigs[0]`, and the output crop region from `OutputConfigs[R.OutUVID - 1]`. It takes width and height from `ProcessedRenderTarget`, then copies the camera position, FOV, the two angles and the edge style off the record. The UV-precompute test fixture builds its contract differently. It calls `ContractFor(R.ConfigData, Screen, R.CAVERenderMode, R.OutUVID, ...)` and then overwrites the same seven record fields. So there are two recipes for one contract, and only the test's recipe is the one the correctness checks depend on.

The real risk is that the CPU-model benchmark stops matching what the tests verify. If `ContractFor` ever gains a field, or treats the crop region or the output index differently, the hand-built copy in the benchmark won't follow. The timings would then look fine while describing a different mapping. I'd rather have a single function that turns a record plus a screen index and a size into a contract. Both the test fixture and the benchmark should call it.

The natural home is next to `ContractFor` in the shared test-support header, which the fixture probably already pulls in through `UVPrecomputeSupport.h`. The new helper can simply be `ContractFor` followed by the record overrides, which is exactly the fixture's current body. That way the fixture's behaviour doesn't change at all.

The header needs `FTalmeroInstanceData`, so it also has to include `SysMgr_CaveTypes.h`. The benchmark then includes `UVPrecomputeSupport.h` and passes screen 0 with `ProcessedRenderTarget`'s size, which is what it uses today. The fixture keeps passing its `PrecomputedUV` size. Before relying on this, I still need to look through `ContractFor` itself and confirm it sets vertices, triangles, edges, render mode and both crop regions the same way the benchmark's hand-written code did. If it differs, the CPU-model timing may shift slightly, and that would be the benchmark being corrected rather than regressed.

The second duplication is in the benchmark bodies. The flatten and perspective GPU benchmarks share the same shape: skip with "screen did not load" under a triangle threshold, call `Describe`, then loop calling `Precompute()` and skip with "the mapping was not drawn" if it fails. The CPU benchmarks likewise share a loop over `ComputeMappingReference` with `DoNotOptimize`. I'll pull each body into a helper inside the anonymous namespace that takes the state, the screen and the minimum triangle count. The screen and the threshold are the only things that differ: 20000 for `LargeFlatten()` and 2000 for `Perspective()`. The comparison stays `Triangles < MinTriangles`, and both error messages stay word for word.

The registered functions stay outside the namespace with their existing names. The `BENCHMARK` chains keep millisecond units, and the flatten GPU chain keeps `UseRealTime()` and `MinTime(3.0)`, so recorded results stay comparable. I'll only move the closing of the namespace so the new helpers sit inside it. The same tidying is happening elsewhere in the tests, where `Describe` helpers and mesh-record byte builders move into a shared support header, but this file only needs the contract helper.

For verification, the main thing to pin down is that the contract the CPU model is benchmarked on equals the one the precompute tests compare against for the same record and size. Sharing one function guarantees that by construction. I'd also confirm that every benchmark still registers under its old name and still skips cleanly when a screen fails to load.